Names in a file list sort as plain text, so "file10" comes before "file2" and "v1.10.2" before "v1.9.12". Users expect the numbers in names to sort by value, so an order that treats them that way is wanted. Text order must stay available, and it must stay the default. The sort settings and column table are also shared by every file list, so creating a new list resets the column captions of all the others. Each list should keep its own columns and sort direction, so two lists cannot interfere with each other.

Right now the sort reads global state. CompareItems(a, b, param), SortFileListRows(&model, param) and both RowSortKeys constructors take the direction from SortDescending. They also read the positions of the time columns from ColumnDefs, through isTimeColumn and SortValueOfColumn. The tests in this file set SortDescending directly and call InitColumnDefs() as a free function. Every TFileList therefore writes into one table, which is why a second list puts the captions of the first back to "Name" and "Size". When the sort falls back to names, RowSortKeys::compare and RowOrdering::less use compareTexts, which is code point order with case ignored, so digit runs compare character by character.

First I will move the direction and the column definitions into a column table that each file list owns. The sort functions will take that table as an argument instead of reading globals. I could have kept the globals and switched them for each list, but two lists that are alive together would still overwrite each other's state. Passing the table keeps each comparison free of hidden inputs. The name order becomes one more argument, and it defaults to text order so that existing callers and the benchmarks keep their behaviour. In the tests, a file-level Columns table plus a ColumnDefs reference keeps the column-setup code almost unchanged.

Natural order compares digit runs by their numeric value. When two names are equal under that rule, it falls back to the ordinary text comparison, so the order stays total and matches the fallback the keys already use. Numbers can be longer than any integer type, so I will compare digit runs by their length after dropping leading zeros, then digit by digit, and never parse them. Outside digit runs the order must stay the same as text order: case folding (including "straße" against "STRASSE"), non-ASCII letters, punctuation before digits, ':' after digits because it follows '9' in code points, and a prefix before a longer name. RowSortKeys can build this comparison from its existing rank() per unit, so the natural comparison shares the code point ranking that the text order uses.

RowOrdering sorts first by a packed prefix of each name. Under natural order a prefix that runs past a digit could place "file10" before "file2". The prefix therefore has to stop at the first digit, and less() has to call the keys' compareNames, not compareTexts, both for name-only sorts and for the name tie-break after a text column.

The tests need to fix both orders on specific pairs with known results. Those include leading zeros ("a007" against "a7"), several numbers in one name, twenty-digit numbers, and accented text around digits. They must also check that swapping the arguments negates the result and that a keyed sort by name gives the same order. I will extend the check that keyed sorting equals CompareItems to natural order, adding names with digits, zeros and punctuation to the random pool and a separate seed. The stepwise sort of 40,000 rows needs natural cases too, both ascending and descending, plus one where size decides first, so that the digit-limited prefix is exercised in every order.

Outside this file, the benchmark gets its own table, the file-list tests read list.ColumnTable() and list.SortDescending(), and the caption test now checks that each list keeps its own captions. Any other callers of CompareItems or SortFileListRows probably still need to be updated to pass the list's table.